The synthesis filter bank's buffers (the overlap delay line and the transform work buffers) live in the shared per-channel codec state. They are allocated for the encoder too, and synthesis can only run inside a zatdec. The wish is to make synthesis a self-contained component that owns its own state. A caller, such as a joint decoder, could then run it on any spectrum without going through a decoder.

Today the codec class, which both the decoder and the encoder use, holds delaybuf (2 × framelen) and wi_buf/wr_buf (2 × speclen each). arrayalloc_codec allocates them and arrayfree_codec clears them. Only zatdec::synthesis uses them. It runs conceal_spectrum, copies each mdctbuf row through load_block into wr_buf, runs the imdct, and calls overlap_short or overlap_long on outbuf. So the synthesis state is tied to the decoder, and the encoder carries buffers it never uses. I will move those three vectors out of codec, together with their allocate and free calls. Concealment is not part of the move.

The new filter bank owns the delay line and the work buffers, plus copies of the short and long windows taken from the channel. I am keeping the windows in codec because other code may still read them. The decoder keeps its own bank and feeds it a flat spectrum from takespectrum. That means the previous block mode has to travel with the frame now, instead of being read from decoder members. A test should check that decoded output is bit-identical for long, all-short and transition frames. It should also check that a lost frame with nothing to repeat still leaves both the output and the delay line untouched.